With the immediate recompute method on a large sheet, every pass reads the formula list from memory twice. The first walk lists and marks the linked formula cells, and the second sweeps them to compute the ready ones. Each walk pulls in every cell record and formula again, so the pass is bound by memory traffic rather than by evaluation. The pass should bring each record and formula in once where it can. Values, the order of computation and which error message shows first must stay exactly as they are. A pass that finds nothing stale must still change nothing.

Today GXRecalcPass calls ListAndMark. That walk goes over sheet.formulas, clears each linked cell's pass flags, prefetches its formula and marks it stale a few cells behind. If anything is stale and recalcMethod is 1, SweepReadyCells walks the whole order again and the pending cells go to GXRecomputeCell. On a sheet too large for the caches, the second walk re-reads the same records, formulas and nodes the first one just touched. I want the immediate method to list, mark and sweep in one walk: mark a cell once its formula has arrived, and sweep it a little later once its nodes have. I will keep ListAndMark for the other method and move the per-cell clearing into a shared ListCell.

Sweeping during listing breaks one assumption. A dependency that has not been listed yet still carries the previous pass's flags, so it can look computed. I will add a walk counter to the sheet, bumped each pass, and a visit field on the cell that ListCell sets. A dependency that lives in the formula list but has not been visited in this walk counts as not ready. A cell that lies outside the formula list has no such flags to misread. For a similar reason the combined walk stops sweeping at the first formula that is not plain. Such a formula could read at run time a cell not yet listed. After it, the walk only lists and marks, and the remaining cells are swept afterwards as before.

The second problem is that the pass does not know whether anything is stale until the listing ends. The old code only incremented passCounter and swept when something was. Now I increment passCounter up front, because the sweep stamps what it computes. A cell that must be computed while no stale cell is known yet goes to pending instead. If the walk ends with nothing stale, I decrement the counter and clear GX_CF_COMPUTED on every listed cell, so a no-op pass leaves the same state as before. If an error stopped the sweep, the rest of the order goes to pending. Otherwise the sweep continues from where it left off. Leaving any cell to the walk is always correct, and that is what makes these early exits sound.

The sweep now checks plainness per cell, and walking the nodes for that would defeat the purpose. So I will compute it once, when the dependencies are listed, and store it in GXDependencyList beside the references. Forget must clear it too. IsPlainFormula moves up so ListDependencies can call it. Dependencies(f) returns the list, building it on demand.

The smaller memory changes serve the same goal. A single-line prefetch misses nodes that straddle cache lines, or an evaluation that starts at the last node. So I will prefetch every line of the node array, up to a small cap. In StoreResult, replacing a number with a number should not write text or errorContext, which may sit in another cache line. I only touch them when the old or new kind uses them. The visit field goes near the front of the cell record. The dependency list moves after the nodes vector, so root, constraint and the node pointer are read together.

The test needs formulas listed well before the cells they read, far enough apart that the early ones are swept before the late ones are listed. It should check three things. Values come out right after a change. The first message still names the cell the walk would reach first, E40 rather than E2. And a change that reaches no formula leaves every value alone.